When the store commits a rated match but the COMMIT's answer is lost, the recording server retries, and the retry records the same match again. The archive ends up holding a duplicate row and both players' ratings and win/loss counts move twice. A retried recording of a match that is already stored should change nothing and report the stored match's id. Matches recorded without any such mark should keep being stored every time.

Today the migration table's last entry creates the servers' rated-match table and stops there. The archive's matches table has nothing that tells one recording attempt from another. InsertMatch always adds a row and returns a fresh id, so RecordOnce cannot tell a retry from a new match. I want a per-match mark that the recording server picks: a token column on matches with a unique index over it. Then RecordOnce can look the token up inside its transaction before rating anything. I'm extending that same migration entry with the ALTER and CREATE INDEX statements rather than adding a new entry. That assumes the migration runner executes multi-statement strings and that this entry hasn't run on deployed stores yet, which still needs checking.

A token of 0 stands for "none" and is stored as NULL. A unique index in SQLite permits many NULLs, so untokened matches never collide. InsertMatch gains ?11, and a new MatchOfToken query selects the id by token. The Sql enum, ArchivedMatch, the lobby's Count (a random nonzero token) and the header comment change with it. A test should pin down that a second record with the same token returns the first id, rates only once and leaves a single archive row. It should also check that tokenless matches are all kept.